On the pendant's seam list page, seams with similar names can look identical in the table. When a name is too long for its column, the view cuts off the end. Names like "Frame long seam 48" and "Frame long seam 48 rear" then read the same, and an operator can pick the wrong seam. The name column should show short names whole, using the room the preview can spare. A name too long for that should stay on one line and keep both its start and its end. No two rows should read alike.

The seam table in ProjectTable is a plain QTableWidget with the default elide mode. A long name is cut at the right, and the distinguishing suffix is usually at the end. Names that share a long prefix collapse into the same visible text. The layer page has the same trouble with skill names. Turning on word wrap is not a good fix, because a row may not be tall enough to show the wrapped lines, and the text would still be lost. Cutting in the middle keeps the prefix and the tail, and the tail is usually what tells seams apart. I want this set in one place, through a helper in the component library shared by both tables, rather than per view. Switching the project table to a SightTable at the same time also means only rows in sight carry their cell widgets.

The test has to check what the cell actually shows, not what the model holds. I'll build it on the new telm::test::shownCellText helper. It measures the text against the cell width less the focus-frame margins, reports wrapping, and otherwise elides with the view's mode. The test feeds in five names: prefix pairs like "Bracket_left"/"Bracket_left_upper", a mid-length one, and a very long one. Names that must fit are expected whole. The borderline "…rear" name may be either whole or cut at both ends, since its width depends on fonts and the preview's share of the page. The long one must start with its first five characters, end with its last four, and contain an ellipsis. Then a final check runs removeDuplicates on all shown texts and expects zero, so no two rows read alike. A std::map keyed by name lets me look up each row's expectation whatever order the table lists the seams in.